The decoder fuzz harness only exercises the ordinary 16-bit read path. Decoders now also offer a wide path that hands out 24- and 32-bit samples as int32 planes, and the converter pipeline reads from it. That path gets no fuzz coverage, so a malformed file could make a decoder report a nonsense wide format, overrun a block or loop forever without anyone noticing. The harness should also drive every reader's wide output to the end and fail loudly whenever a reader breaks the interface.

Today FuzzReader opens the file, reads it fully with ReadBlocks, opens it again and reads two blocks, then closes. Nothing calls WideFormat, UseWide or ReadWide, so the wide decoding code is never fuzzed. The plan is to reopen the reader once more and hand it to a new wide reader. That checks that reopening resets state, and it also checks that the wide path is sound.

The wide reader asks for WideFormat. A rate of 0 means the decoder has no wide output, so it returns early. Otherwise the format has to be Valid() and flagged wide, or it aborts. If UseWide() declines, it stops there. After that it allocates exactly format.channels planes of kBlockFrames int32 each. I size them exactly and give them no slack, so AddressSanitizer catches a decoder that writes past a block. The array of plane pointers holds kMaxWideChannels entries, zero-filled, so unused channels are null pointers rather than garbage.

The read loop ends when ReadWide returns zero or less. It aborts if a frame count exceeds kBlockFrames. It also aborts once the block count passes a runaway bound of inputSize * 8 + 64, which catches decoders that never reach an end. Every sample must fit the signed range of format.bits. For 32 bits the top is INT32_MAX, which avoids the overflowing shift. Otherwise the top is (1 << (bits - 1)) - 1, with -top - 1 as the bottom. The converter treats 24 and 32 bits as right-aligned int32, so a stray high bit would corrupt its conversions. That needs `<cstdint>`. No seed corpus or test changes are needed beyond the fuzz targets still building and running clean on their existing seeds.